The adaptive Huffman coder spends much of its time on short streams just updating weights. A tree fresh from Start has runs of hundreds of nodes with equal weight. Each time a node outgrows its neighbour, the update has to find the end of that run. Today that search gallops and bisects, which means a chain of data-dependent branches on every move. On x86 builds with SSE2 this search should be cheaper. Builds without SSE2 must keep working. The encoded output and the decoded result must stay exactly as they are now.

In CountUpFrom, once ++freq[c] exceeds freq[c + 1], the code needs the last position l whose weight is still below the new weight k. The weights above c are sorted and end at the 0xFFFF sentinel at freq[NODE_COUNT], so the current code gallops from l + 1 and then bisects. That is far better than stepping one node at a time, but each probe is a hard-to-predict branch. The common case after Start, a run of hundreds of equal weights, still costs a dozen or so of those branches.

Because the array is sorted, the question is really "the first index from c + 2 with weight at least k". I will move that into a small helper, FindWeight, and have CountUpFrom take one less than its result. On SSE2 the helper loads eight weights at a time, computes the saturating unsigned difference of k minus each weight, and tests it against zero. A lane is zero exactly when its weight is k or more. The movemask gives two bits per 16-bit lane, so __builtin_ctz of the mask halved is the lane index. The cast of k to short only reinterprets the bits, and the comparison stays unsigned throughout. Without SSE2 I will keep the gallop and bisect inside the helper. It starts at j with step 1 rather than 2, so it probes in a different order but returns the same index. Its upper bound stays NODE_COUNT, where the sentinel sits.

The vector loop has no explicit bound. It stops only because the sentinel is at least k. It also reads eight entries from any start it reaches, and a start can be as far as NODE_COUNT. So freq has to grow to NODE_COUNT + 8, named FREQ_SIZE in the header, and every entry from NODE_COUNT up must hold 0xFFFF. Start currently writes only freq[NODE_COUNT], so it needs a loop that fills the whole tail. Rebuild, and anything else that copies, clears or sizes freq (sizeof or memcpy, for instance), still needs a look. The padding must never be overwritten, and no code should assume the old size.

One edge is a search that starts at or just below NODE_COUNT, for example when c + 1 is the root. The window then covers the sentinel and the padding, and the answer must be NODE_COUNT, giving l = NODE_COUNT - 1. A weight that reaches the sentinel's value would break the search in both versions. That is probably prevented by the existing rescale, but I should confirm it.

Tests should compare FindWeight with a plain linear scan over sorted arrays that have long runs, runs ending exactly at the sentinel, and starts near NODE_COUNT, in both builds. A round trip through the coder should also produce byte-identical compressed output to the current code, on short inputs where fresh-tree runs dominate and on long ones that trigger Rebuild.